DeepL translations fail for many languages that DeepL's own list offers but marks as beta, such as Afrikaans, Catalan, Hindi or Cantonese: the service rejects those requests unless they opt in to beta languages. Both the source and the target side should work. A refused key (403) or an exhausted quota (456) is also reported as a per-request key fault. The state of the account is lost, and a spent quota looks permanent. Instead, the backend's reach should show whether the account is refused, exhausted or working. An exhausted quota should read as "no answer for now". Before DeepL's language list has been read, an unknown pair should mean "not available yet", not a hard failure.

Today `translateBatch` builds a fixed JSON request with the text list, `source_lang`, `target_lang` and `preserve_formatting`, and nothing else. DeepL accepts its beta languages only when the request opts in. So a pair with, say, Afrikaans on either side is turned down even though the pair itself is in the list we read. `statusFailure` maps 403 and 456 to `Translation::refusedKey` and 429 to `noAnswer`. The other backends are dropping the key-fault kind. Baidu's refusal table now carries an optional `Reach`, Google returns the reach next to its translation, and LibreTranslate records `Reach::Refused` in `m_reach` on 403. DeepL has to follow that model: the account state goes into `m_reach`, and the returned translation uses the remaining kinds.

For the beta languages I keep a small sorted table of the codes DeepL marks as beta and test membership with `std::binary_search`. I check both the source and the target code through `deeplBase`, which probably strips a region suffix, so a variant like a regional form still matches its base. I set the opt-in only when one side is beta. I could send it on every request, but that would change how ordinary pairs like DE to EN are requested for no gain. Keeping the flag tied to the pair that needs it leaves those requests as they are today. The table must stay sorted for `binary_search` to be correct, so I note that in the comment and lay it out alphabetically. A test that checks the table is ordered would catch a careless future insert.

For status handling, `statusFailure` turns 403 into `badAnswer`, since retrying will not help. It turns 456 into `noAnswer`, since a quota refills and the request itself was fine. 429 stays `noAnswer`. The reach is set at the call site in `translateBatch`, because `statusFailure` is a free function in the anonymous namespace and has no access to the backend. There, 403 sets `Reach::Refused`, 456 sets `Reach::Exhausted`, and a well-formed JSON answer sets `Reach::Known`. That lets the backend recover by itself once the key or quota is fixed. A 429 or a malformed answer leaves the reach alone. `translateBatch` is const, so `m_reach` must be a mutable, thread-safe holder like the one LibreTranslate uses. I need to confirm DeepL has that member, and that its `reach()` reports a non-Known account state before falling back to the list check, as LibreTranslate's does now.

In `translate`, `codes(pair)` returns nothing both when the pair really is unsupported and when the language list has not been fetched yet. The second case is temporary. When `m_list.pairs()` is still empty I return `noAnswer` saying the list is not read yet, and I keep `badAnswer` for a real missing pair. This matches the LibreTranslate change.

I also need to check that single-text `translate` goes through `translateBatch`, or the same reach updates and beta opt-in are missing on that path. Callers that looked for the key-fault kind on DeepL results need a look too, since they now have to read the reach instead.

Tests should pin down several things:
- the beta opt-in appears in the request body when either side is a beta code, including a region-suffixed code, and is absent for a non-beta pair;
- 403 gives `badAnswer` and reach `Refused`;
- 456 gives `noAnswer` and reach `Exhausted`;
- 429 leaves the reach unchanged;
- a later success returns the reach to `Known`;
- an unknown pair before the list is read gives `noAnswer`, and after it is read gives `badAnswer`.